If a later start of the program hands over a data file while a STOP or READ download is running, the window has no record that a download was under way. Such a file should not be opened, and the window should tell the user why. A question the user answers No to does not count as a download.

Today FetchAndTake calls FetchMeasurement directly and then reports the outcome. Nothing notes when a download began or ended. Requests from later starts wait until no other handler is running, so by the time one is handled, the window can no longer tell whether it was sent during a download. I want the window to keep the download periods of this run in Downloads. Then TakeOpenRequest can probably compare a request against those periods. I mark each period with a scoped TDownloadPeriods::Guard around the fetch. A scope covers every way out of FetchMeasurement, and it closes before Report, so the result dialog is not part of the period. I still need to check how Guard behaves when an exception is thrown.

The confirmation question belongs to the period, because the user is deciding on a download at that point. If outcome.Declined, I call Discard, so a request sent while the user answered No is still opened. Because outcome is now assigned inside the block, TFetchOutcome must be default-constructible; I need to confirm that. Tests should cover three cases: a request sent during a completed or failed fetch is refused and reported, a request sent during a declined question is opened, and a request sent after the period ends is opened.